Two tests in the SharedEndpointTest fixture each spell out the same three steps to reach the default render device's volume: create the device enumerator through the registered server, get the default endpoint, and activate IAudioEndpointVolume on it. Each step has its own assertion. This copy-paste makes the tests harder to read, and a new test that needs the default volume has to copy the block again. I want these tests to get the default volume in one place. Any failure along the way should still stop the test at once, with the same checks on every step.

Right now TheRegisteredServerWorksOnTheStateOfEveryProcess and CallbacksHearChangesMadeInAnotherProcess both do the same thing inline. They call CoCreateInstance on kClsidMMDeviceEnumerator with CLSCTX_INPROC_SERVER, then GetDefaultAudioEndpoint for eRender/eConsole, then Activate for IAudioEndpointVolume. Each call is wrapped in ASSERT_EQ against S_OK. The second test also keeps the enumerator, because it later registers an endpoint notification callback on it. So whatever shared code I write has to hand the enumerator back as well as the volume.

I'll make it a static member of the fixture that takes the three ComPtrs by reference and fills them in. It has to return void, because gtest's ASSERT_* macros only compile in functions returning void, and that rules out simply returning the volume. An ASSERT inside a helper only returns from the helper, not from the test. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper fails, the same as the inline asserts do now. Without that wrapper, a failed CoCreateInstance would let the test carry on and dereference a null volume. Keeping all three out-parameters also keeps the device alive as long as it is today. It's a COM object the volume was activated from, and holding it in the caller avoids any question of lifetime.

The three calls and their S_OK checks stay the same. Only where they live changes, so the first test still checks that the level reads back as 0.3f and shows the "is hxendpoint.dll … registered" message on failure. A short comment on the helper should say it reaches the volume through the registered server, as any process would. That is the point of these shared-endpoint tests, as opposed to building the endpoint directly in the process.

I'm not adding any new tests, since this is only a refactor. The existing tests still pin the behaviour down: a registered server must give back a volume that reflects the shared state, and callbacks must keep working through the enumerator. It's probably worth checking whether other tests in this file open the default volume the same way and could use the helper too.